The printed puzzle heading gives only the problem number on the left and "grade N · class C" on the right. Now that problems can reach classes 4 and 5 and have a named hardest technique, the sheet should show that technique in the heading as well. Technique names can be long and slots can be narrow, so the heading text must never run over the problem number.

Right now draw_puzzle sets the number in bold 11-point type at the left edge of the heading. It then sets the grading string in 9.5-point quiet ink, aligned right at the heading's right edge. Nothing checks whether the two collide. With only "grade N · class C" that never mattered. Once I append " · " and problem.technique (only when the technique is non-empty, so problems without one look the same as before), the right-hand text can get long enough to overlap the number on a small slot.

Truncating or wrapping the technique would lose information or break the single-line heading. So I shrink the grading font to fit. I keep the number in its own string and measure its advance with a small text_width helper, which wraps cairo_text_extents and uses x_advance. The space left for grading is the heading width minus that advance, minus 8 points of gap. I measure grading at 9.5 points. If it is wider than the space, I set the font to 9.5 × room / width, which scales it to fit exactly, since advance scales linearly with size. I only scale when room is positive, because a zero or negative room would give a degenerate or negative font size. In that pathological case the text stays at 9.5 and may still overlap.

PrintProblem probably needs a technique field filled from the problem's hardest technique. That still needs checking wherever print problems are built. A test should render a narrow slot with a long technique name and confirm the grading text's left edge stays clear of the number, and that a short heading keeps its 9.5-point size.